The region lock only looks in the Documents folders of the account the program runs as. When a standard user elevates with an administrator's password, or under administrator protection, the signed-in user's own settings are missed. A settings file left only under a temporary name by an interrupted write is also skipped. Both cases should be handled.

This header declares the file-system seam: HomeFolder, ShellDocumentsFolder, EntryExists and the INI writer. DocumentsFolders builds its list from the home folder and the shell's Documents only, and both belong to the process's account. After elevation with other credentials, that account is the administrator, not the person at the desktop, so their game settings are never visited. I am adding SessionUserDocumentsFolders, which returns the session user's profile Documents and then their shell Documents. It returns an empty list when that user is the process's own account, when it cannot be determined, and on Linux. DocumentsFolders appends the result, and the existing EntryIdentity dedup keeps a folder reached twice from being handled twice. Resolving the path has to use the other user's own hive and variables, not this process's environment. Tests should pin down the Personal value both unset and set, and the case of the same user.

Separately, LockRegion skips a missing settings file, even when a cut-off write left its only copy under a temporary name. RestoreLeftover takes the newest non-empty leftover and moves it into place, without replacing a file that has appeared meanwhile. SessionUserDocumentsFolders needs `<vector>` in this header.